Cells backed by a selection list or a tone currently give no way to pick a value. Pressing Return on them does nothing useful. The user should get a pop-up list of the allowed texts with the current value highlighted. Choosing an entry must write the value into the image and refresh the sheet. Escape must leave the value unchanged.

Today cuiDispatchSource::execute turns the dispatcher's flector state into a cuiCellResult. It handles a redirect label and index, and EsEdit starts the in-place editor, but it ignores EsPopup. So a command on a selection cell reaches the sheet with nothing for it to act on. When the flector reports EsPopup, I want the result to carry popupKey, popupKind and popupValue from r.fl. The sheet can then open its pick list over the cell. A text editor is the wrong tool here because the values are a fixed set of codes with display texts.

Once the user picks an entry, the sheet has to write it back. I am adding a virtual choose(cell, kind, value) to the cell source, with a default that returns false. The dispatch source forwards the call to m_dispatch->choose using the cell's category, label and index, and it guards against a null m_dispatch.

The test needs to check three things: Escape leaves the image byte unchanged, picking the third entry stores 2, and the displayed text then updates to "High".